The table selection page of the import wizard only reports failures of a narrow exception type when it reads the table list from a workbook or a database. Any other error escapes instead of showing the German error message. Every failure to open the source should end with that message and leave the list usable.

ReadTableList fills Tables_ListBox in two ways. For a workbook it adds each sheet name. For a connection it adds TableNames and then closes the connection. Both paths catch only EQuorException and then call ShowError with the "Fehler beim Öffnen…" or connection text, and the database path also closes the connection first. A failure raised as some other exception type skips that handling. Probably one example is the EImportException the DB connection frame used to catch. Such an error leaves the handler, and on the database path the connection stays open.

The rest of the wizard is moving to catching the common Exception base at these boundaries, so I widen both catches to const Exception& and keep the bodies unchanged. A test should make opening the workbook fail with a non-EQuorException error and check that the error message appears. It should do the same for TableNames on a connection and also check that Close is still called.